In the benchmark file, three of the benchmark loops (authorize granted, authorize app command, check open URL) put the range-for and its `DoNotOptimize` body on one line. This is inconsistent with the project's brace-less loop style, which puts the body on its own indented line. Reformat these loops to match, so the file reads uniformly and formatter checks stay quiet.

Today BM_AuthorizeGranted, BM_AuthorizeAppCommand and BM_CheckOpenUrl each write `for (auto _ : state) benchmark::DoNotOptimize(...)` on a single line. The style this file should follow probably wants the body of a brace-less loop on its own indented line, and a formatter run probably flags these. Behaviour is not the issue. Each loop already calls shell::authorize or shell::check_open_url once per iteration and passes the result to DoNotOptimize. The setup, the call values and the 2020-character URL stay exactly as they are.

I'm splitting each loop over two lines rather than adding braces. That is the smallest change that satisfies the style, and braces would be a separate convention decision. There is no semantic edge case, because a single-statement body means the same thing on either line. Other benchmarks in the file may use the same one-line form, and they still need a look so the whole file ends up consistent. No new test is needed. The benchmarks should still build and register under the same names, and a formatter check should pass on the file.